When the host leaves a folder where Zentor expects one of its files, the gateway's stderr report does not use the word a host author looks for in the README's list of reasons. The registry case says "不是普通文件" (not a regular file). Wanted: every such report says "是文件夹" (is a folder). This covers the reply file (R1.txt), the dish table, CONN.txt, Key_CONN.txt and the registry file the log settings are stored in. A host author reading stderr should be able to match the line to the README's list without guessing what it means.

Today, when the registry path the log settings go into is a folder, the gateway's line reads "日志设置无法存入…：不是普通文件". The test for settings that cannot be read or stored pins that wording. The host-file paths probably share the same check, or at best give a similarly generic reason, so a folder left at TXT/R1.txt or TXT/CONN.txt is described vaguely. The README presents folder as its own named case. "Not a regular file" is true but forces the reader to work out what kind of thing is there.

The cause is probably a check that only asks whether the path is a regular file and then reports all the non-regular cases the same way. I want a folder named as a folder. Rather than patching each caller's message, the place where the reason is worded should test for a directory first and say "是文件夹". That gives every reader of a host file, and the registry writer, the same word. Any wording for other non-regular kinds still needs a look. I won't assume it exists or change it here.

For the test I want each route that reads a host file covered on one gateway. Code 1 sends the reply from R1.txt. Code 11 sends the download, which reads CONN.txt and then the dish table; the category file is written first so the dish table is actually reached. Code 13 sends the key from Key_CONN.txt. Each case expects its exact line, for example "槽1的应答未送出（TXT/R1.txt）：是文件夹". The CONN.txt line carries no slot prefix, because CONN.txt is what names the slot.

The loop has to restore CONN.txt before every case, since one case replaces it with a folder. Each case removes any existing file before creating the folder, then removes the folder afterwards. The stderr check uses a find rather than a full-text match, because earlier cases leave their own lines behind. I also update the registry expectation in the log-settings test to "是文件夹". The README's list should be checked so it uses the same word.